A document only declines to write account files when it has no key and the data folder has a key file. That test runs before the store lock is taken, and it misses several cases. If the key file is gone but protected account files remain, a keyless document still writes scrambled files beside them. If another process protects or unprotects the store, or changes the master password, a document holding the old key keeps writing with it. Every save should confirm, under the store lock, that the protection matches the key the document holds. If it does not, the save should write nothing and say why. When the protection itself changed, the window should get one chance to ask for the master password again before the save gives up.

Today SaveAccountAs and SaveAccounts both start the same way: if m_storeKey is empty and IsProtectedStore() finds a key file, they return StoreRefusal::Locked or write nothing. Only then do they take LockStore(). SaveKeepingUses takes the lock, reads the stored file, and calls SaveAccountAs, which locks again. The check therefore sits outside the lock and looks only at whether a key file exists. A document that holds a key never compares it with the key file on disk, so a master-password change or a replaced key file from elsewhere goes unnoticed. A keyless document in a folder whose key file was removed still finds no key file and writes plain scrambled files among the protected ones.

I want one check, made while the lock is held, that returns a reason. Without a key, a present key file means the protection changed. If there is no key file, the question is whether protected account files are in the folder; if so, the refusal is that the key file is missing. With a key, I read and parse the key file and require its Id and KeyId to match the document's key. Anything else, including a missing or unparsable file, counts as a changed protection. Matching on KeyId rather than the raw file bytes lets a master-password change that keeps the data key still pass.

The existing protected-file scan would cost a folder listing on every save. To avoid that, I let the load record it. LoadStretch already notices protected-format files that turn out not to be accounts. When the reading has no key, that tells me a protected file went unread. LoadAllAccounts folds this across stretches and caches it only for a keyless load of an open folder. UseStoreKey resets the cache, because a new key makes the old answer meaningless. If nothing is cached, the check falls back to HoldsProtectedAccountFiles and stores the result.

Renewal needs care. The window's callback asks for a password and gives documents their keys, so it must run with the lock released. The helper therefore checks inside a scoped lock, leaves the scope, calls the renewal, and loops at most once more. It skips renewal for a missing key file, since no password can bring that back. It also skips renewal when the lock is not outermost: an import or the legacy conversion must not have its lock dropped partway through. SaveAccounts always runs inside such an operation, so it takes the lock first, checks once for the whole batch, and never renews. SaveKeepingUses has to read the stored file inside the retried closure, so the use count comes from the file as read with the renewed key. That means splitting the raw write out of SaveAccountAs into its own WriteAccount, which the closure can call.

On the header side, I need an enum for the refusal reasons, an accessor for the last refusal, a way to set the renewal callback, and a KeyFileMissing query the window can use after a load. StoreRefusal probably needs KeyFileMissing and ProtectionChanged values. Whether Locked is still used anywhere needs a look. The protection module gains HoldsProtectedAccountFiles, and the tests will need a first-format key file helper.

The tests should cover these cases. A keyless save refuses with KeyFileMissing once the key file is deleted and protected files remain. A save with a stale key is refused after another document protects the store, changes the password, or unprotects it. Renewal is called exactly once and the save then succeeds under the new key. No renewal happens under an outer lock or in a batch save. The use count is read after renewal.